The launcher's engine defaults set the aspect ratio by reinterpreting a raw hex bit pattern as a float. That is hard to read and hard to check against the 568×320 default size. It should read as height over width and keep exactly the same float value.

SetupGame currently fills aspectRatio with std::bit_cast<float> of a uint32 0x3F1039B1. The file pulls in <bit> and <cstdint> just for that. A reader cannot confirm that the value is 320/568 without converting the bits by hand. I want to write it as 320.0f / 568.0f. Two float literals divide at compile time and round to the nearest float, and the comment next to it says the intended pattern is 0x3F1039B1. Keeping that pattern in the comment records what must not drift.

I could divide the defaultHeight and defaultWidth fields assigned just above. But they are ints, so that needs casts, and it turns a constant into an expression that depends on assignment order. Literals keep it a plain constant. The cost is that a change to the default size means updating this line too.

Once the cast is gone, I drop the <bit> and <cstdint> includes. I still need to check that nothing else in the file relies on them.

A test should bit_cast the resulting aspectRatio back to uint32 and compare it with 0x3F1039B1. That pins the exact value, not just an approximate equality.